The object that holds the loaded sample and runs playback is called a "feeder" everywhere. It is the type name, the member on the main component, and the word the comments use. The name no longer says what the object is. It installs the sample, keeps the marked region, takes seeks and transport requests, and carries the offline render settings, so it is really the player. Readers of the waveform mouse code, the render tool and the tests have to translate the word in their heads. The name should be "player" throughout, with no change in behaviour.

In this file the main component's waveform handling reaches the playback object through its `feeder` member in every path. `hitOnWaveform` reads `feeder.sample().getNumSamples()` to reject clicks when nothing is loaded. `seek` clamps a frame outside `regionStart`..`regionEnd` back to the region's start and hands it to `setStartOrPosition`. `markerNear` also bails out on an empty sample. `mouseDown` builds `RegionEdits` from the sample and its sample rate. `mouseDrag` compares against `regionStart`. `draggedEdge` asks for `shortestRegionFrames`. The header comment and the comment in `mouseDown` also describe "the feeder".

Nothing here is broken. The problem is vocabulary. The object does much more than feed audio: it owns the sample, the region, looping, the pass count for offline rendering and the transport state. Calling it a player matches what the application shows the user and what a newcomer would look for. I'm renaming the class itself to `Player` and the main component's member to `player`, not adding an alias or a wrapper. Keeping two names for one thing would leave exactly the confusion I want gone, and a typedef would let the old word creep back in.

In this file the work is mechanical. Every `feeder.` becomes `player.`, and the three comments that say "feeder" change with it so they stay true. The logic stays exactly as it is: the clamp in `seek`, the `hit.frame < start || hit.frame > regionEnd` test, the `std::min (frame, region.end - shortest)` bound in `draggedEdge`, and the choice between `seek` and `applyRegion` in `mouseDown`. I have to be careful not to touch the comparisons while editing the lines around them.

Beyond this file, the header and source of the class get renamed, and so does the include in every file that uses it. The command-line renderer's `applySettings` takes a `Player&` now and its comment changes to match. The test helpers that read `ui->feeder` move to `ui->player`, `Feeder::TransportRequest` becomes `Player::TransportRequest`, and `Feeder::minimumRegionFrames` becomes `Player::minimumRegionFrames`. The test suite named after the feeder, and its local lambdas, follow the new name. I still need to check other places the member is used, such as `SoundSettings::applyTo`, the transport and the build lists, and search for any leftover "feeder" in comments or file names.

There is no new behaviour to test, so the existing tests are the check. The region-edits test should still show that the player's own edits agree with `RegionEdits::withEdgeAt` for every frame it tries, including frames off either end of the sample. The shortest-region assertion should still give 480 frames at 44.1 kHz. The app tests should still see pitch and formant values reach the player unchanged when switching between configurations. If all of these build and pass under the new name, the rename is complete.